The ordinary series-buffer accessor is meant to become stricter about how callers reach a node's buffer. The collector's marking code and the test and helper code that write buffer contents directly (tails, flags, raw bytes) cannot live under that restriction. They need a plain, unchecked route to the buffer so marking and fixture setup keep working exactly as they do today.

Today the collector reaches a node's buffer through node_buffer in three places. mark_method_context reads cell [4] of a method's block and passes the address of its data2 to gc_mark_context. drain_mark_stack walks the cells between head and tail and calls mark_cell on each. gc_mark_node tests SERIES_MARK and sets it in the buffer's flags. All three take a mutable SeriesBuf* and either write through it or hand out mutable cell pointers. If node_buffer starts checking or constraining its callers, as the other callers switching over suggest, the collector should not go through it. That holds even more in gc_mark_node, which has just forwarded the slot and dealt with a poisoned node before touching the buffer.

The plan is to switch these sites to node_buffer_raw and leave the mark logic alone: the used_bytes guard of five cells, the integer check on cell [4], and the early return when the mark is already set. The same switch is needed wherever tests or helpers set tail, flags, or raw bytes, or walk cells for rendering. Pure reads such as unit_of can probably stay on the checked accessor. A test should show that a full recycle still marks method contexts and blocks reached from the mark stack.